Finding the program's own folder works only on Linux today, because it reads the /proc/self/exe link. On other systems, such as Windows, the folder comes back empty, so files that sit beside the executable are never found. Finding the program's folder should work on every supported system.

OwnDirectory currently reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns the parent path, or an empty string on error. That link exists only on Linux. Elsewhere the lookup always fails, and whatever uses the directory, probably the list-file search in CProgramPaths, loses the program-folder fallback. Related code in the project is already moving path handling behind the file layer, using SystemPath and PathText for std::filesystem conversions. So I ask the platform layer for the executable path through ProgramPath. I don't add a per-OS branch here.

When ProgramPath returns empty, I keep the empty result so callers behave as before. Otherwise I take the parent through SystemPath and convert it back with PathText. That should keep non-ASCII folder names intact on Windows, where a plain .string() may not. The <filesystem> include goes and file/platform.h comes in. A test should check that a non-empty program path gives its parent folder and that an empty one gives an empty string.